When a device attaches, the app reads all of its values on the UI thread before listing it. Each value is a round trip to the device, so the window stalls while a slow device is read. The read should happen off the UI thread. A device that detaches, or whose index another device takes, before its values arrive must never appear in the list.

Today DeviceConnectHandle bails out on a negative index or an already-listed one. Otherwise it calls buildDeviceNode(index) right there and lists the node if it is non-null. Every value in that build is a round trip to the device, all on the main thread. I'll move the read onto a dedicated SerialWorker member of the delegate. I place it before cameraRollWorker_ so it is also destroyed, and joined, before the rest of the members go. Sharing the camera-roll worker would queue device reads behind listings and deletions. The finished node comes back with a queued invokeMethod into a new deviceNodeRead.

Because time passes between posting and arrival, an index alone is not enough. I take manager_->DeviceSerial(index) up front, and a serial of 0 means there is no device, so I skip it. On arrival I drop the node if it is null, if that index is already listed, if manager_ is gone, or if the serial at the index differs. A guard for a null manager_ also goes into the handler. Tests now have to pump events after an attach, so the attach helper waits until the hub lists the index. I need one test showing the hub is empty right after attach and is filled later. It should also show that a device attached and then detached before its read completes never shows up, and that the launch path still lists early devices.